The menu command for visual colour adjustment (ID 32807) does nothing today, because it has no dialog runner. The Color and Exposure buttons on the function bar also do nothing. Users expect the menu item to open the visual colour dialog, and each button to open a small chooser that offers the ways to adjust colour or exposure. Without these, the features can't be reached from the UI.

RegisterToneColourRunners hooks the tone and colour dialogs to their menu IDs through CMainFrame::SetDialogRunner. Examples are 32808 for white balance, 32817 for spot metering and 32901 for vivid colour. Nothing is registered for 32807, which should launch the visual colour dialog. The kColor and kExposure function bar buttons have no runner either, so clicking them probably falls through to nothing. The dialog templates, IDD_VISUAL_COLOR and the two chooser dialogs, now exist alongside the tone helpers VariantReference and VariantHueRange. That means the dialogs are ready, and the missing piece is the wiring.

I'm putting the registration here, next to the other tone and colour runners, instead of scattering it into FunctionBar or MainFrame. That keeps one place that maps commands to dialogs. It needs the headers for the visual colour and chooser dialogs, plus FunctionBar for SetButtonRunner and its button constants. I still need to confirm that RunAdjustExposureChooser is declared in the colour chooser header. I also need to confirm that 32807 isn't already claimed by another runner. The variant test pins down the reference colours and hue ranges. A registration test could check that each ID and button resolves to a runner.